The reading-side test suites have generic names like WalkTest, OpenTest, HostileTest and EndToEnd. In test output and in `--gtest_filter` patterns they don't say which part of the program they cover. They can also be confused with, or collide with, suites of the same name elsewhere in the test binary. I want each reading suite renamed to say what it exercises: walking the catalog, opening an archive, hostile archives, and reading end to end. Every test inside should keep its name and behaviour, so that results stay comparable and selecting a group by name is unambiguous.

In this file the fixture is brought in through `using WalkTest = ReadingTest;` inside an anonymous namespace within `read_test`. Every test is then declared as `TEST_F(WalkTest, ...)`. GoogleTest takes the first macro argument as text and uses it as the suite name, so the alias name is what gets registered and printed. `ReadingTest` is not. The anonymous namespace keeps the C++ symbol local but does nothing for that registered string, so the suite is simply "WalkTest" to the runner.

That is the need. "WalkTest" says nothing about what is walked. The sibling reading files have the same problem with "OpenTest", "HostileTest" and the plain `TEST(EndToEnd, ...)`. A filter such as `EndToEnd.*` or `*Test.*` cannot target the reading side alone if other parts of the binary use similar names. GoogleTest also insists that all tests in one suite name share one fixture class. If another file probably reuses one of these short names for a different fixture, the runner will reject the combination at startup. Names that carry their subject avoid both problems.

I considered dropping the alias and writing `TEST_F(ReadingTest, ...)` everywhere. That would merge the catalog walk, opening and hostile-input tests into one large suite and lose the grouping the aliases exist for. Renaming the namespaces would not help either, because the suite name ignores namespaces. So I keep one alias per file and give it a descriptive name. For this file that is `CatalogWalkTest`, since its tests all concern stepping through catalog records. They cover the listing pause before the 25th line, directory headings, recreating stored directories, overwrite questions, Esc handling, attributes and creation failures. The others become `OpenArchiveTest` and `HostileArchiveTest`, and the process-level suite becomes `ReadEndToEnd`.

Only suite identifiers change. Test names, bodies, the `LineEnd` constant, the `pattern` helper and every expectation stay as they are, so each test checks exactly what it did before. I change the alias definition itself rather than adding a second alias next to the old one. That way any `TEST_F` I miss fails to compile instead of quietly staying under the old name. The plain `TEST(EndToEnd, ...)` cases have no alias to catch a miss, so I have to rename each occurrence by hand. That includes the tests that come after the `Terminal` helper class further down that file.

Beyond these four test files, anything that selects tests by suite name needs a look. That could be CI filter strings, scripts, or documentation that mentions `WalkTest.*` or `EndToEnd.*`. I have not confirmed such references exist, but a stale filter would match nothing and silently skip tests rather than fail. I should also check that no other suite in the binary already uses one of the new names with a different fixture. That would bring back the clash I am trying to remove.

No new behaviour needs a new test. The check is that the binary builds and that listing the tests shows the four new suite names with the same tests under each as before. The total count must stay the same, and there must be no fixture-mismatch error when the suites run together. Running each suite through a filter on its new name confirms the grouping works as intended.